On X11, moving a window with X11WindowPlace::MoveTo, reading its place with PlaceOf, or asking a size with AskSize can act on the wrong native window. This happens when Qt has made the window anew after its id was first taken, for instance after it was hidden and shown again. The move or size request then goes to a window that no longer exists, or the place that comes back is wrong. Held sliders and the pop-up then stop following. These calls should always address the window the server has now.

Today PlaceOf, MoveTo and AskSize all take the native id from QWidget::winId(). The widget hands back the id it got the first time it was asked. When Qt tears the platform window down and makes a new one, the widget can keep reporting that stale id. xcb_translate_coordinates, xcb_configure_window and the WM_NORMAL_HINTS write then go to a dead window. PlaceOf probably gets no reply and falls back to window->pos(). The configure and property requests go nowhere and fail quietly. The QWindow behind the widget always knows the current platform window, so its winId() is the one to trust.

I'll add a small helper in the anonymous namespace that asks windowHandle() for its winId(). When there is no handle yet, it falls back to the widget's winId(), which also makes the native window. I'm putting this in one place, not three inline calls, so the same lookup is used for the translate, the configure and the size hints. Calling winId() on the widget every time, or caching the id, would keep the bug. The code already checks for a missing connection and falls back to Qt's own pos, move and resize, and that stays as it is. I also need QWindow included. Other places in the project that pass a widget's winId() to X probably need the same look.

A test should hide and re-show a top-level window so that its platform window is recreated, then move it and check that PlaceOf reports the new place. It should also ask a size and check that the window manager takes it. The new "step" benchmark, which drives a held thumb through real size requests and pop-up moves, exercises this path too.